Printouts that are made of several parts, such as the inspection report (the protocol followed by the results of each board) and, probably soon, the printed comparison, each chain their parts by hand. The rules for a whole printout are that page numbers run on from one part to the next and that the comments close the printout only once, after the last part that prints them. These rules live inside the inspection report alone. I want one shared way to chain parts so that every multi-part printout follows the same rules, and the inspection report prints exactly as it does today.

Today `ProtocolReport::composeWithResults` lays out the protocol from `content` and copies the content into `rest`. It starts `rest.firstPageNumber` after the protocol's pages, then loops over the grids (the given boards, or `content.grid` when there are none). For every board except the last it sets the comment switches to "00" plus the rest of the original switches, lays out the results, and adds that part's page count to the next page number. Finally it always wraps the parts in `ChainedPages`. This logic is useful beyond this one report: the other printouts, like the results report and the comparison, are moving toward being composed generically, and a chain of parts needs these rules no matter which report it comes from.

I will pull the chaining into a free function that takes the content, a part count, a callback that lays out part i from the content it is given, and a predicate that says whether part i prints comments. It finds the last part that prints comments. Each part before that one which also prints comments gets the first two switches turned off and keeps the remaining ones, which are the page numbers. Every other part, including the protocol, keeps the switches unchanged. If no part prints comments, every part keeps its switches. The page number moves on by each part's page count. A lone part is returned as it is instead of being wrapped. I prefer a callback to a vector of ready-made parts, because each part's first page number depends on the page counts of the parts before it.

`composeWithResults` then becomes a call with grids.size() + 1 parts. Part 0 is the protocol and part i is board i − 1, and only the boards print comments. That keeps the protocol's own switches as they are today. Tests should pin down three things. Page numbers must continue across the protocol and every board. Only the last board must carry the first two comment switches, while the earlier boards keep the page-number switch. A single-part chain must return that part itself.